In wave mode, loading a music slot with a name that cannot be turned into a wave name (empty, or too long) leaves the slot's old piece in place, so playing the slot later replays stale music. Such a load should empty the slot instead, the way an unloadable MIDI file does.

Today the BGM_WAVE branch of CSupervisor::LoadBgm calls PreloadBgm only when MakeBgmWaveName succeeds. On failure it silently returns 1 and leaves the slot alone. The CSoundPlayer fields for that slot (m_aszBgmName, m_apBgmImage, m_apBgmData, m_adwBgmDataSize) keep describing the previous piece, and StartBgm happily plays it. I want a way to empty a slot and call it from the failure path. Reusing PreloadBgm with an empty name would depend on how it handles bad paths, so a dedicated routine is clearer. It does a bounds check, resets the name, frees the image, and nulls the data pointer and size.

The tricky case is the slot currently playing from its memory image. Freeing the image under a live stream would be wrong, so when the slot is m_nCurrentBgmSlot and holds an image, I call StopBgm first. A piece streamed from disk has no image, so it keeps playing until the slot is played again. The test should cover both disk and memory modes with an empty name and an overlong name. It should check that the name is empty and the image null, and that the stream stops only in memory mode. PlayBgm on the emptied slot should leave no stream and no notify thread. Finally, loading a good name should make the slot play again.